Two problems in the linker's planned path. A link with more than 16 externals briefly describes the 16-slot stack buffer as larger than it is, which is undefined behaviour even though it is replaced right away. And when two links of a new object/options shape run at once, both plans get stored, so duplicates waste the plan cache and push out other useful plans.

In `link_planned` the externals' values go into a 16-entry stack array, or into a vector when there are more. The span is built from `few.data()` with `options.externals.size()` as its length before the size is checked. With 17 or more externals that span claims more than the array holds, which breaks span's precondition even though it is reassigned to `many` at once. I'll build the span over the whole `few` array, switch it to `many` when needed, and only then trim it with `first(options.externals.size())`. Every span then stays inside its own buffer. The header comment also needs to describe the plan step.

In `LinkPlans::remember`, two callers that both missed the cache for the same shape each make a plan and each append it under the mutex. Once the cache is at `capacity`, each append erases the oldest entry, so a duplicate throws out a plan another shape still needs. I could hold the lock while the plan is made, but that would serialise every first link. A check under the existing lock is cheaper: if a kept plan already `matches` these objects and options, return and drop this one. Tests should link with more than 16 externals under sanitizers, and have two threads link one new shape. How to check that only one plan is kept still needs a look.